The simulated encoder reports a perfectly clean position on every poll. A real readhead's reading wanders a few counts even when the shaft is still. We want the simulator to be able to add such noise, from zero up to a configurable count, so that tools and sequences can be tested against realistic readings.

Right now Shaft::singleTurn takes floorMod and Shaft::turns takes floorDiv of reportedCounts(nowMs) by cpr_. Each poll therefore shows the exact model position. Noise has to be applied to the counts before the split, not to the single-turn value afterwards. Otherwise a reading that slips below zero would wrap the single-turn value but keep the old turn, and the multiturn counter would not match it. So each method gets a jitter argument that is added to the counts before floorMod and floorDiv. The argument defaults to 0, so existing callers keep the same result.

The model draws one jitter per poll and passes that same value to both calls, so the two halves come from one noisy position. The speed stays exact. Tests should check that a jitter of -1 at position 0 gives cpr-1 on the previous turn, that the multiturn counter still wraps at 16 bits, and that a jitter of 0 gives the same result as before.